Walls beside the head of a diffracting groin whose far side is blocked can get different diffraction coefficients depending on which code path handles them. A lit wall and a wall in a plain run should follow one rule: when waves come from the far side, the wall is not diffracted by that tip. On the first side KDT1 is 1, on the second side KDT is 1, and IFLAG is set to match. Today the two paths judge "blocked" and the wave angle separately, so results can disagree within one window. Both paths should give the same coefficients.

`tip_constants` already works out `c.tip_flag` once per tip. The tip must be a diffracting groin, `c.blocked` must hold, and `a.ZTP` must fall in (-180, 0] on the first side or [0, 180) on the second. That gives 1 or 2, otherwise 0. `plain_run` uses that flag through `before_second_tip`. `lit_wall` does not use it. Inside its branch it tests the groin, the side and the `ZTP` range again, and checks `c.behind_blocked()` instead of `c.blocked`. The same happens later, at `k == c.ITIP`, where forcing the coefficient to 1 also depends on `behind_blocked()`. So the two paths decide the same physical question with different predicates. I don't want to assume `behind_blocked()` and `blocked` always agree. Even if they do now, having two copies invites drift.

The fix is to make `lit_wall` read `c.tip_flag` in that branch. Set `c.IFLAG` from it, then set `KDT1(k) = 1` for flag 1 or `KDT(k) = 1` for flag 2. At the tip itself, use `c.blocked`, the same predicate `tip_constants` uses. I prefer this to moving `tip_constants` over to `behind_blocked()`. The flag is meant to be the single statement of the rule, and `c.blocked` is documented as the state of the window beyond the structure behind the tip. Updating the comment on `tip_flag` helps too: it should say the flag covers walls before the window's second tip, not only walls "beside a groin tip". That makes clear it is the same scope the enclosing branch in `lit_wall` and the `before_second_tip` check in `plain_run` work with. I also want to fix the wording of the first-side comment in `plain_run`. It should say KDT1 is 1 unless a window that transmits less stores the walls like the others, which is what the code does.

One change in behaviour needs care. Before, `c.IFLAG` was only written when a condition matched. Now it is set to `c.tip_flag` every time, so it becomes 0 when the flag is 0. I need to check what `IFLAG` holds when it enters that branch and whether anything later relies on an earlier value surviving. I also need to confirm that `tip_constants` always runs before `lit_wall` for the current tip, or the flag would be stale. `behind_blocked()` may still have other callers that need a look.

Tests should set up a window with a diffracting groin tip and a blocked far side. They should cover both sides and the `ZTP` limits: -180 excluded, 0 included on the first side, 180 excluded on the second. In each case, the lit wall and the plain-run walls should get the same KDT1/KDT and IFLAG. They should also check the wall at `ITIP` itself, and a case with the far side open where no forcing should happen.